Filters attached to a button's own records are not drawn. A button whose up-state record carries a drop shadow shows only its shape, with no shadow, while the same shadow placed on a shape by the timeline renders correctly with the QPainter backend. Movies that style their buttons with per-record filters therefore look wrong. Button record filters should be honoured the same way timeline filters are, so that a button's state character draws with its shadow outside the shape's bounds. This should be covered by a render test alongside the existing timeline filter test.

The existing render test builds a movie whose timeline places a red rectangle with a hard drop shadow. It checks that blue shows up at a point beyond the shape's bounds, that a move without filters keeps the shadow, and that an empty filter list drops it. That path works. Buttons are a separate route. A ButtonRecord names a character, a depth and the states it appears in, and it can also hold a filters list. From what I see, that list is probably parsed, but the code that builds the button's state children probably never hands it to the display object, so the child draws unfiltered.

The fix is to carry the record's filters onto the character that is instantiated for each button state, in the same place the record's depth and probably its matrix and colour transform are applied. I'd rather reuse whatever field the timeline place path sets on the display object than add a separate button-only drawing branch. The renderer already knows how to draw filters for a display object. The only gap is that the button never sets them. That spot in the button code still needs a look to confirm where the child is created and whether state changes rebuild it.

A few edge cases matter. A record with no filters must leave the child unfiltered, so an empty or absent list has to mean "no filters". It must not keep stale state when the button switches between up, over and down children. The hit-test record is never drawn, so its filters should not matter. The test marks the same record as both up and hitTest, which keeps it simple.

For the test I want the same pixel checks as the timeline case. The red rectangle, placed via mm.rect at 200–600 twips, should render red at (20,20). The shadow should land at (35,20) as blue, which is outside the shape. Reusing hardShadow() keeps the two tests comparable. The button is added with mm.add and placed at depth 1 on a white background.

The current test does its setup inline: a VirtualClock, a PlayerCore with the painter renderer, Low quality, a load, a QImage, and a draw lambda. A second test would copy all of that. So I'll move it into a small Painted struct that owns the clock, core and image, loads in its constructor, and offers draw() and at(x,y). Because the load now runs inside a constructor, it has to use EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion can't return from a constructor, and that is an acceptable trade here. The timeline test then moves onto the struct with the same coordinates and expected colours, so its behaviour is unchanged.

The header comment gets updated to say the file now covers filters placed by button records as well as by the timeline. The new test only exercises the up state. If the shadow shows beyond the bounds there, I've proven the record's filters reach the renderer.